The import report window is put together piecemeal today. During a run the import engine pushes error lines, a notice and a closing line into the front end one call at a time. The controller then holds the notice and the abort flag until the engine returns, and finally writes the summary and glues on the bold closing text itself. Getting the report right means keeping the engine, the controller and the window in step. What I want is for the report to follow from the run's result alone, so the window only shows what the run produced. The window's output should not change.

Right now the engine begins each run by calling clearReport on the front end. That call clears the window, the stored notice and any pending report. As the run goes on, reportError appends each label and message straight into the window, and reportNotice keeps the notice text in m_notice. At the end, showReport turns the cursor back to normal and keeps a PendingReport: the aborted flag, plus the notice and the closing line joined by an empty line. Once ImportAccounts returns, runImport hands all of that to presentReport. It calls writeSummary, which puts the target header and the counts at the top and, on abort, adds the broken-by-user line. Then it opens its own QTextCursor on memReport and repeats the bold formatting to add the closing lines.

The root of the mess is that the report has two authors. The engine feeds the details in as events, but the header needs the safebox name that only the finished result knows. So the controller has to stash state between the callbacks and the return, and the Qt layer ends up deciding how the notice and the closing line fit together.

Moving the bold block into ReportWin would be the small fix, but the wording and the order of the report would still be split across callbacks. Instead I'll have showReport take the ImportResult and only mark that a report is due. presentReport then builds the report from the result, probably through the importer layer, and the window renders it with a style set shared with that layer. Because the engine no longer clears the window, runImport clears it and resets the flag before each run. I use std::exchange on the flag so that a run that never asks for a report shows nothing. If ImportAccounts throws, the flag may stay raised, but the next run resets it. The window's summary has never counted skipped accounts, since their rows already show them unticked, so I set the skipped count to zero before writing.

Beyond this file, the header loses the old overrides, m_notice and PendingReport, and ReportWin drops appendError and writeSummary in favour of one renderer. The FrontEnd interface and any other implementers still need a look. Tests should pin down the rendered text and styles for an aborted run with errors, a notice and a closing line. They should also check that no skipped count appears, that nothing is shown when showReport never fires, and that a second run starts with an empty window.